When the configured domain list is loaded while another thread is verifying a signature, the other thread can see the list empty or only partly filled. Every Sign object outside a browser loads the domains at startup, so concurrent verifications can fail at random. Replacing the list should look instant to readers: they see either the old list or the new one, whole.

At present setDomains clears pkiDomainList() and then adds each token through addDomain. Clearing and each addition probably take the list's lock one at a time, so a reader on another thread can look in between steps. It may find zero entries, or only some of them. To fix this I will build the full set of normalised entries outside the lock, drop any entry whose host is already present, and swap the result into entries_ under a single lock_guard. A new PkiDomainList::replace does this, and setDomains calls it before publishDomains. Keeping the duplicate removal inside replace preserves the uniqueness that addDomain gave and that the concurrent-addition test checks.

The test needs a writer thread that calls setDomains with the same two hosts many times while the main thread keeps reading entries().size(). Any size other than 2 counts as a partial view. The reader loops until an atomic counter shows the writer is done, so the two threads actually overlap. The test expects no partial views at all.